The benchmark summary tables print every registered figure as an ordinary timing, even when the benchmark that produced it stopped with an error (for example, a payment that did not close the stay or a window that was never painted). Those numbers look trustworthy in the printed report, but they are not. Any action or list whose benchmark failed at a given size should show "erro" in that cell, and in the largest-size detail columns when the failure is at the largest size, so the tables never present a failed run as a real measurement.

Right now the `Tabela` template keeps an insertion order and a map from name to days to figure, and `Guarda` just stores each figure. `ImprimeTabela` then walks `Acoes()` and `Listas()`. Each size column shows `Ms` of the CPU figure, or "-" when nothing was registered. For the largest size it adds the wall, raw and ratio columns. Nothing tells it whether the run that produced a figure ended badly. A benchmark calls `st.SkipWithError` after its measurements have already gone through `Registra` or `RegistraLista`, so the failed figure lands in the table as if it were fine.

The cleanest place to track this is inside `Tabela` itself. It records which (name, days) pairs were stored since the last benchmark ended. Then a single end-of-benchmark call either moves those into an error set or just forgets them. I also considered making callers pass an error flag into `Registra`. That doesn't work, because the error is only known after measuring, once checks like `Fechadas(pagas)` run. A pending set that the benchmark settles when it finishes keeps `Registra` and `RegistraLista` unchanged. A free function `FimDoBenchmark(bool)` settles both tables at once, since a benchmark doesn't have to know which of the two it wrote to. The declaration belongs in the shared header next to `RegistraLista`.

Now the edge cases. The pending set must be cleared in both branches, otherwise a clean benchmark's figures would be marked by a later failure. An error mark is sticky. If the same action and size are registered again later, successfully, the cell still shows "erro". That is deliberate, so that an earlier failure is not hidden. The figure itself is still stored, and the error check comes before the `porDias.count(d)` check in the printer, so "erro" always wins over both a number and "-". For the largest size, actions need four "erro" cells and lists need three, matching their detail columns. Otherwise the rows would be misaligned against the header that `Separador` builds from `cab.size()`. I'll keep the word in a single constant, `kErro`, so both tables spell it the same way.

Something still has to call `FimDoBenchmark` when each benchmark finishes, passing whether it skipped with an error. Probably that belongs in a shared wrapper or listener around the benchmarks rather than in each one, and I need to check where benchmark completion is seen. If nobody calls it, nothing is ever marked, and the pending set simply keeps growing.

In the same area, the list header's raw column says "100 linhas". The raw read now mirrors however many rows the program's first paint showed (the figure gains `brutoLinhas`), so the label becomes "primeira tela" to match. The other benchmark changes in this round probably produce new error paths, such as the raw payment failing to close its stay. That makes this marking more pressing.

A test should register figures for one action and one list, end the benchmark with an error, then register others and end it cleanly. It should check that the printed table shows "erro" in exactly the failed cells, including the full set of largest-size detail columns. It should also check that the clean figures print their numbers and that missing sizes still print "-".